The magnifier window opens wherever the window system happens to put it, not next to the main window. It can also sit partly off the right or bottom edge of the screen. On first showing it should appear at the main window's bottom-right corner. After that, the user's chosen position should be kept, and the whole window should always stay on screen.

Today TMagnifyForm::showEvent never places the window itself. It only nudges it onto the screen. It checks the left and top edges, and on the right it acts only when pos().x() lies beyond desk.left() + desk.width(), meaning the window's left edge is already off screen. A window that merely overhangs the right edge is left alone, and nothing checks the bottom edge at all. I want a one-time placement on first show, anchored to parentWidget()->frameGeometry(): right-aligned with an inset of 16, and lifted 48 above the bottom. A bool m_Placed in the header, defaulting to false, records that this has happened, so later shows respect wherever the user dragged the window. TDataForm gets the same treatment, anchored to the owner's right edge a quarter of the way down.

The clamp then checks the right and bottom overhang before the left and top, so a window larger than the screen still keeps its top-left corner visible. The clamp uses width() and height() while the placement uses the frame size; that mismatch is probably tolerable but still needs a look. Tests should check three things. First, the first-show position relative to the parent. Second, that a moved window keeps its place on re-show. Third, that a window placed past the right or bottom edge is pulled fully onto the screen.